The IRC bot and the Discord host each carry their own copy of the same settings plumbing. Each reads the INI file, reports the first bad line, makes relative paths in the file relative to the file's own directory, parses the log level, words the "unknown setting" message and reads long options. The copies are already drifting apart, and any fix has to be made twice. The IRC bot's configuration loading should use one shared implementation. Its accepted keys, options, error messages and path handling should stay as they are, so that both hosts behave alike.

Today the IRC config code drives the INI parser itself. `ReadConfigFile` works out the absolute directory of the file, builds a `FileReading` record and calls `ini_parse` with `HandleKey` as the callback. The callback looks the key up among `FixedKeys()` and then among the game's own keys. It records the first refusal and returns 0 so the parser reports that line's number. After every key it accepts, it calls `ResolvePaths` on `data_dir` and `tls_ca`. Afterwards `ReadConfigFile` turns the parser's result into one of three messages: unreadable file, malformed line, or the recorded reason. `ReadOptions` wraps `getopt_long` and words its own errors: "missing value for", "unknown option", "unexpected argument". `ReadLogLevel` keeps a table of info, warning and error.

The Discord settings code holds near-identical copies of all of this: its own `FileReading`, `HandleKey`, `ResolvePaths`, log-level table and unknown-setting wording. That duplication is the real problem. The shared settings-file header in host/common already provides a file reader that takes a per-key callback, helpers for file-relative paths, for long options, for log-level names and for the unknown-setting message. So I move the IRC side onto those rather than keeping a private copy.

Once the reader is shared, `HandleKey` shrinks to a plain `ApplyKey(section, name, value, config)`. It returns the refusal reason, or nullopt when the key is set, and knows nothing about callbacks, `void*` or line numbers. The unknown-setting case goes to `host::UnknownSetting`. For a known key that refuses its value, I keep the "name: reason" prefix as today. I considered leaving path resolution inside the per-key callback, as it is now. That would keep the directory bookkeeping in this file, which is exactly what I want gone. Instead `ReadConfigFile` resolves `data_dir` and `tls_ca` once, after the file is read, through `host::PathFromSettingsFile`.

That shift changes some edge cases, and I need to check them. Resolution now runs even when the read fails or the file sets no keys. Before, it ran only after an accepted key. If `BotConfig` has a non-empty relative default for either path, that default would now be anchored to the file's directory, so that default still needs a look. With several `--config` options, a path resolved by the first file is already absolute, so a later file leaves it alone, as before. Empty and absolute paths should pass through unchanged, which is how the old `ResolvePath` behaved. I still need to confirm the shared helper does the same.

In `LoadConfig`, `ReadOptions` and `ParsedOption` give way to `host::ReadLongOptions` with `kLongOptions` and `host::GivenOption`. The two passes stay unchanged: first help, version and the file, then every other option on top. `ReadLogLevel` keeps its own error text and only delegates the name lookup to `host::ParseLogLevel`. The `<ini.h>` include goes from this file, and the build probably no longer needs to link inih for it directly. Whether the shared library pulls it in needs checking.

Tests should pin the user-visible wording. That covers the unknown-setting message naming the key and its section, the "name: reason" form for a bad value, and the file path and line number for a faulty line. It also covers the unreadable-file case, the three option errors and the log-level message. One test should put relative `data_dir` and `tls_ca` in a file in another directory, load it from elsewhere, and check that both come out anchored to the file's directory, while absolute and empty values stay as written.